When printing fails after the user accepts the printer dialog, the app shows only "Printer cancel", the same words as a cancelled dialog, and the real reason goes only to a warning log. Users need the reason in the message itself. Also, when a plot run fails, the app still believes a plot is drawn, so Print can replay a display list that no longer matches the picture.

Right now PrtCommand_Click gets a reason string from Module2::PrintDisplayList but only passes it to qWarning, then shows kPrinterCancel exactly as it does for a cancelled dialog. I want the failure message to keep those same opening words so it still reads like a cancel, with the reason added in parentheses after them. The cancelled-dialog path stays as it is, plain "Printer cancel". The test should check both strings: for a broken display list, something like "Printer cancel (text record at byte 0 has the negative length -5)", and for a PDF output that cannot be written, "cannot write <path>: File too large" inside the parentheses. Once qWarning is gone, the QtGlobal include is no longer needed.

The second problem is in Picture1_Paint. When isovarMain returns nonzero, the display list on disk belongs to some other picture, or there is none, yet plotDrawn keeps its old value. So a later Print passes the kDrawPlotBeforePrint check and replays a stale list. I clear plotDrawn before reportPaintFailure. A test should make the display-list write fail, then check that plotDrawn is false and that Print refuses to run.